Every system test fixture repeats the same preamble: call the base setup, then bail out if it skipped or failed fatally, before adding its own pieces. Forgetting that check lets a fixture build on a missing LAN. Fixtures should only describe what they add.

Today RouterTest::SetUp, like the UPnP and desktop fixtures, overrides SetUp. It calls SystemTest::SetUp by hand and returns early on IsSkipped() or HasFatalFailure(), and only then builds its own scene. RouterTest also checks for snmpd and its MIB modules before the base setup runs, so a missing snmpd skips the test before any LAN exists. I am adding a virtual setUpScene hook that SystemTest::SetUp calls as its last step, after the LAN is created and reconnect() succeeds. An ASSERT or GTEST_SKIP in the base returns before the hook runs, so fixtures no longer need the guard.

RouterTest then overrides setUpScene instead. Its snmpd and module check now runs after the LAN is built, so a skip costs a LAN setup, but the behaviour is otherwise the same. A GTEST_SKIP or ASSERT inside the hook returns only from the hook. That is fine because the hook is the last thing SetUp does. The UPnP and desktop fixtures move to the same hook. A test should still pin down that a machine without snmpd skips cleanly.